When a traverse carries known heights and the heights are adjusted, the printed and HTML reports leave them out. The report should list the known heights in its header and the height closure with the other closures. It should add a 高程平差 table after the coordinates, followed by the refraction model used. Without this, a report for a levelled traverse is incomplete.

Today the height table exists only as text lines from HeightTableLines, with a dashed title, a header row, one row per point and the refraction sentence all as strings. The report content has no slot for heights, so the HTML and printed reports never mention them. I'll split that function. HeightTableCells returns rows of cells and is empty unless the heights were computed, and RefractionLine returns the k and R sentence on its own. The report builders can then lay the rows out as a real table, just like the sheet and the coordinates. When heights are refused there is no table, only a note carrying the first summary line. The printed report then shows the heading without a table. Known heights go into the header as 已知高程 rows, and the height summary lines are appended to the closures.

The HTML test needs a heights example. The JSON test already builds one inline from heights.con, so I'll move that into a shared AdjustHeightsExample helper that takes an optional instrument precision, and the JSON test will use it too. The test should pin down the known-height header cell for A (45.300), the fh of +19.0 mm, the 高程平差 heading and the refraction text k = 0.13. It should also check four <thead> elements, for the sheet, coordinates, heights and tests tables.